In the AI chat page's chat list, the only way to move a chat or folder into another folder, or back to the top level, is through the move dialog. Users expect to drag a row and drop it onto a folder, or onto the empty area below the rows to move it to the top level. Dropping should follow the same rules as the move dialog. A folder cannot go into itself or into one of its own subfolders. Nothing can be dropped onto a chat. Nothing can be dropped where the item already lives. A refused target should show the refusal cursor while hovering and do nothing on drop.

Today the chat tree view handles the mouse itself. A press only takes focus and accepts the event, a release does the action on the row under the cursor, and a move only tracks whether the pointer is over a folder's chevron. Nothing records where a left press started, so there is nothing to begin a drag from. The view does not accept drops either, so Qt's drag machinery never reaches it. I can't lean on QTreeView's built-in drag support, because the press handler deliberately doesn't forward to it.

So I'll start the drag by hand. On a left press I keep the pressed row as a persistent index, along with the press position. In mouseMoveEvent, if the left button is still down and the pointer has moved at least QApplication::startDragDistance() from that spot, I start the drag and return before the chevron tracking runs. The release clears the pressed row, so a click that never travels far still acts as before. The payload is only the note id, under a private MIME type declared in the header. The drag is a move, and the view sends a moveRequested signal instead of changing anything itself.

The rules for where an item may land belong in ChatTreeModel, next to indexOfNote and noteAt, not in the view. dropTarget takes the index under the cursor and the dragged id. It returns the target folder's id, or "0" for the empty area. It returns empty on refusal: a non-folder row, the folder the item already lives in, the dragged item itself or anything beneath it (found by walking up the parents), and a drop on the empty area when the item is already at the top level. The view calls it from both dragMoveEvent and dropEvent. The hover then ignores a refused target to show the refusal cursor, and the drop ignores it too. I don't trust the hover to have filtered things out, since a test can send a drop on its own.

For feedback I keep the would-be drop row, or a top-level flag, and draw a rounded outline in the workspace primary colour after QTreeView paints. It goes round the folder's visual rect, or round the whole viewport for the top level. I only repaint when the target changes, and I clear it on leave and on drop. dragEnterEvent accepts anything that carries our MIME type, and setAcceptDrops goes on both the view and its viewport.

Elsewhere, AIChatPage connects moveRequested to a new AIChatPageState::moveItem. That calls FolderPicker::moveItem, the same rules the move dialog uses, then reloads whatever the returned change lists. Any std::exception is reported through notifyError, so the database layer still has the final say even if dropTarget and the dialog ever disagree.

The test should build an outer folder holding an inner folder, plus a loose chat at the top level. It sends enter, move and drop events to the viewport and checks whether the hover and the drop were accepted. Each of these must be refused on both hover and drop: outer onto inner, outer onto itself, outer onto a chat, and loose onto the empty area. After those, outer's parent must still be "0". Then loose onto inner and inner onto the empty area must both succeed and change the parents in the database. The moved folder must still be findable in the model afterwards.